The View menu's hemisphere choice (left, right or automatic) is currently remembered as a loose string tag on the surface's row in the resource tree. Only the View menu can read or change it, and the menu has to dig through the tree and the scene graph itself to find the target surface and guess its side. I want the chosen side to live in the shared per-surface scene state, as other panels now do. Other parts of the viewer can then read or react to it, it goes away when its surface closes, and the menu no longer depends on tree internals.

Today `ViewMenu::targetSurface` starts from the tree view's current index and walks up through `TreeItem` parents until it finds a loaded `GeometryScene`. If it finds none, it falls back to `getLastGeometry`. `hemisphere` reads a dynamic Qt property named `gyroluxHemisphere` off that scene and compares the string against "left" and "right". Otherwise it calls the static `guessedHemisphere`, which runs an `SoSearchAction` for the first `SoCoordinate3`, takes its points, encodes the file name, and passes the anatomical structure to `gyroscene::guess_hemisphere`. `setHemisphere` writes the property, or clears it for `Unknown`. So the user's choice exists only as an untyped string on a QObject, and nothing outside this file can observe it.

Other parts of the viewer are moving to a document that identifies surfaces by integer id. `ResourceForm` now owns or receives that document, removes an entry in `closeLayer`, and forwards `currentChanged` from the tree's selection model to a new handler. `PickPanel` already works with ids. I want the menu to follow the same model. `targetSurface` returns an int: the document's current surface unless that is `none`, otherwise `resources->lastSurface()`. `hemisphere(int)` looks up the surface's state and returns its stored hemisphere if one is set. When nothing is set, it defers to `resources->guessedHemisphere`. `chooseHemisphere` becomes a single call to the document's `setHemisphere`. In the stored state, `Unknown` stands for "automatic", which matches how the old code cleared the property.

I could have kept the property and only wrapped it in a `ResourceForm` accessor. That would still leave the choice as a string that nothing else can listen to, and the menu would still need `GeometryScene`, `TreeItem` and the Inventor search headers. The guess needs the scene graph, so it moves behind `ResourceForm`. This file then needs only `SoCamera` from Inventor, and the `GeometryNode`, `GeometryScene`, `TreeItem`, `TreeModel`, `SoSearchAction`, `SoCoordinate3` and `SoSeparator` includes can go.

There are edge cases to handle. When no surface is open, the id will not resolve, `document()->surface` returns null, the side submenu is disabled, and `hemisphere` returns `Unknown`. `guessedHemisphere` on the form also has to tolerate an invalid id and return `Unknown` for it, because `updateHemisphereMenu` calls it whether or not the id resolved. The old walk up to the owning surface, used when a texture or child row was selected, now depends on how the new current-row handler maps rows to surfaces. It probably records the owning surface, but I still need to check that. The old code also skipped surfaces that were not loaded. I am assuming the document only holds loaded surfaces, and that also needs a look. Closing a surface removes its document entry, so its choice goes with it, as the old comment intended.

A few other things have to change. The `ViewMenu` header needs the int signatures, and the static `guessedHemisphere` and `setHemisphere` go away. `ResourceForm` needs `lastSurface`, `guessedHemisphere` and `document`. Any other caller of `ViewMenu::hemisphere` that passes a `GeometryScene*` has to switch to ids. The `QFile` use went away with the guess, so that include is probably dead here too.

Tests should pin down several behaviours. With a surface current, choosing Left stores `Left` in its state, and the menu then checks the Left action. Choosing Automatic stores `Unknown` and falls back to the guess. The Automatic label shows "(left)" or "(right)" according to the guess. With nothing open, the submenu is disabled. With no current surface, the last surface is the target. After a surface is closed, its choice no longer appears.